Getting only a JPEG's size or parameters, without decoding the pixels, is slow on files that carry large APP segments. The header read copies kept segments byte by byte. Size probing and parameters-only loads should be fast and still give the same header facts and segments.

Today JpegSize and the paramsOnly branch of ReadJpegStream both call JpegReadHeader, which goes through libjpeg. In the paramsOnly case it keeps the segments, and libjpeg copies each kept marker one byte at a time, so a file with a large APP1 or APP2 pays for that copy before the caller learns anything. I want a walk over the segments up to the first SOS that reads only those bytes, in growing chunks, and fills the same TJpegHeader: size, components, bit depth, colour space chosen as libjpeg's defaults would choose it, progressive flag, quality from DQT, and the kept segments. Both call sites switch to it. JpegSize previously asked for no segments, but the walk collects them anyway, which costs little. The decode path stays on libjpeg.

The risk is disagreeing with libjpeg, so the walk must fail in the same places. That means no SOI, a segment that runs past the end, an EOI or a second SOI or SOF before the scan, a scan before the frame, and a frame with zero size or no components. It also has to skip garbage bytes and 0xFF fill bytes. The garbage is capped, where libjpeg would scan to the end. A test should run both readers over the corpus and over built cases: progressive, gray, Adobe, duplicate or short JFIF, garbage and fill bytes, a file cut inside APP1, SOI only, EOI before the frame, and a scan without a frame. It should assert equal success and equal fields.